When the folder chooser or the open/save file dialog returns a path longer than about 260 bytes, the program should get the whole path back. That includes paths made of multi-byte UTF-8 characters. Today such paths may be cut short, and a cut path names a different folder, so files can go to or come from the wrong place. The plain SHGetPathFromIDList call, which writes into a fixed-size caller buffer, should refuse a path it cannot hold and leave the buffer empty. It should never return a truncated one.

The comment I'm writing says the old choosers passed chosen paths through 260-byte buffers. So AfxBrowseForFolder, CFileDialog's GetPathName and GetFolderPath, and the SHBrowseForFolder/SHGetPathFromIDList pair probably copy whatever ScriptedDialogs answers into a MAX_PATH array somewhere and cut it. That is harmless for short test paths. A user whose folder sits deep, or has a name in Chinese at three bytes per character, would get a prefix back. That prefix can be a real, different directory. Before relying on that explanation I still need to look at each chooser's path handling in the platform layer.

The CString-returning APIs have no caller-imposed limit, so they should carry the full string. The fix there is to stop staging through fixed arrays. SHGetPathFromIDList is different: the caller hands it a char buffer by its Windows signature, so it cannot grow. The choice there is between truncating and failing. I'm making it fail: return zero and write an empty string. A caller that checks the result then takes the refusal as a cancel rather than acting on a wrong folder. The ID list itself should still hold the full path, so the browse call succeeds either way.

The test drives all three choosers with the same scripted answers. The first is a 305-character ASCII path. The second uses two directory segments of 90 three-byte characters each, so the byte length far exceeds the character count and any character-versus-byte confusion shows up. The third is "/tmp/" plus 254 characters, which is one byte short of MAX_PATH and must still fit with its terminator in the fixed call. For the file dialog I also check that GetFolderPath strips exactly the file name from a long path. The test includes afxdlgs.h so it can use CFileDialog directly.